Test records can be stored today, but nothing reports on them beyond finding records or counting them. We want a `results` command that summarises the stored records: how many tests there are and how many passed, which items fail most often, and per-item mean, sigma and Cpk. It should take the same `--plan`, `--station` and `--since` filters, print as text or as JSON, and with `--csv` also write every checked item. Stations use this to see yield and which measurements drift or fail, without having to query the database by hand.

The results store answers Find and Count for a CResultsQuery, sharing the kWhere clause that binds plan, station and since. A report needs the checked items of each record, and it needs to know how many records passed. Find returns whole CTestRecords, probably with their curves, and loading those just to summarise items is wasteful. So I'm adding two methods to IResultsStore. Items joins test_results to test_items and returns one flat CItemRow per item, carrying the record fields a report groups by. CountPassed is Count with verdict = 'PASS' appended after kWhere. That only works if kWhere always ends in a condition an AND can follow, which I still need to check.

Rows come back as text, and I have to handle NULLs. A missing value becomes NaN. A missing limit stays an empty optional, because a one-sided limit is normal. A missing margin becomes -INFINITY so it sorts as the worst case. passed is true only when the column reads "1". Numbers go through ParseDouble from base/NumberText.h rather than atof. The order is tested_at, then uuid, then item, so the oldest record comes first and its items sit together. The CSV test depends on that order. kWhere's column names must work inside the join with no ambiguity, which I also need to check.

Around this I need a ResultsCommand with ShowResults, plus the CLI wiring for its options. Tests should pin down the test count and the pass count. Failed items should lead the JSON list. Only items from the plan should appear. The first CSV data row should be the oldest record's first item. A --plan filter should narrow the test count.